The three playable characters' names are spelled out separately in several places. The new-game setup screen keeps its own copy, and the editor's start markers read just "START 1/2/3". The names should come from one shared place. The start markers should name the character that a test play from that cell begins with, so the names cannot drift apart between the shell and tools.

NewGameSetup::Draw currently draws the three unselected character cells from a file-local kCharacterLabels array ("オルハ", "テヴァニ", "スヴェル"). The editor art's PaintStartMarkers hard-codes its own "START n" labels. A shared characters header now provides kCharacterNames and kCharacterCount, so I include it here, drop the local array, and pass kCharacterNames[i] to DrawCharacterCell. The names in kCharacterNames should probably be the same three strings, so the setup screen's look stays the same. I still need to confirm that against the header.

I keep kChosenCharacterLabels local. Its first entry carries a leading space (" オルハ") for the highlighted cell, so it is not a plain copy of the names. Folding it into the shared table would change the chosen cell's rendering. The loop bound here stays a literal 3, matching the other 3-sized tables in this file. The character index c is still clamped to 0 when game.shell.character is above 2, so kChosenCharacterLabels[c] stays in range. The editor side builds "START " plus the name as a std::string. A golden test for the start markers should pin down that each of the three start cells shows its character's name. The new-game screen's existing goldens should still match unchanged, which confirms the shared names equal the old local ones.